On a short desktop window, tabbing through the settings page can move keyboard focus to the "restore from backup" control while it stays below the bottom edge. Keyboard users cannot see where they are. The settings page should scroll so that whichever control takes focus, including restore from backup, comes fully into view.

On a 1280 by 480 window the backup card begins below the fold. Pressing Tab seems to reach the restore control (objectName "settings-restore-backup"), but the page's scroll view probably does not follow active focus. The control gets focus and stays off screen. I want the settings page to react to active focus changes in its children by scrolling the focused item into view. That works better than special-casing the restore button, because every control further down has the same problem. The journal page is getting similar follow-the-caret behaviour. The QML fix still needs a look at how the settings Flickable is set up.

The test has to pin this down. First it asserts that the control does not start fully inside the window rectangle, so the setup really covers the problem. Then it presses Tab up to 100 times until the control has active focus. Finally it waits, grabbing the window so any scroll animation renders, until the control's scene rectangle is fully inside the window.